The service benchmark, which runs veltord beside clamd and then veltord's ICAP service, reports only requests per second, MB/s and p50/p99 latency. On a loaded or shared machine those rates move from run to run, so comparing two builds of the daemon is noisy. I want each row to also report how much processor time the service itself spends per request, user and system together. I also want a way to run only the small-body rows or only the 64 MiB rows, because the full table is slow to rerun while comparing builds.

Today the benchmark starts each service on temporary sockets and runs every entry in the cases table against every server, skipping the ICAP rows for a server without an ICAP port. Drive returns a Result with the rates, the latencies and the count of wrong answers, and main prints one row from it. Every rate and latency in that row is wall-clock based, so it picks up whatever else the machine is doing. The processor time the server process burns is a steadier measure of its own cost, and the benchmark already knows each server's pid from the fork in Start.

The simplest source on Linux is /proc/PID/stat. I read it once before Drive and once after, take the difference, and divide by the number of requests, guarding with max(1, requests) so a row where nothing completed does not divide by zero. The result goes into a new "cpu us/req" column, scaled to microseconds and printed with %10.0f, placed before the "wrong" column. The header format string has to widen to match. I could use getrusage(RUSAGE_CHILDREN) instead, but that only counts children that have already been waited for, and the servers keep running across all rows. /proc gives per-process, live numbers, so it is the better fit.

Parsing stat needs some care. The second field is the command name in parentheses, and it can hold spaces or parentheses itself. So I search for the last ')' with rfind and scan from just after it. After the name come the state (field 3), then fields 4 to 13, which I skip with %*c and ten %*s, and then utime and stime as %lu. Both are in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK). If the file cannot be opened, the ')' is missing, or sscanf does not match two values, I return 0. That makes a failed read show up as a meaningless number rather than stopping the run, which is acceptable for a benchmark tool. The buffer size of 1024 bytes is probably enough for a stat line, and both fields sit well before its end. Tick granularity is coarse, though. For short runs and large bodies with few requests, the per-request figure is rough, so the comment should present it as steadier than the rates, not exact.

For the row selection, I add a --rows option taking small, large or all, with all as the default so existing invocations behave the same. It fits the existing loop, which reads name/value pairs. In the cases loop, small skips any case whose size is above 4096 and large skips any case at 4096 or below. That splits the 4 KiB rows from the 64 MiB rows, ICAP included. An unrecognised value runs everything, which is fine.

The header comment at the top of the file needs updating too: the usage line should mention --rows, and the description should mention the processor-time column and why it is there.

There is no test for the benchmark itself. What matters to check by hand is that the cpu figure is nonzero and plausible for both veltord and clamd, and that --rows small prints only 4 KiB rows while --rows large prints only 64 MiB rows. If I wanted a unit check, it would be that the stat parsing copes with a command name containing ") " by still reading the 14th and 15th fields.